Actions on the selected animals, such as setting dates or moving animals, now take one grid bookmark at a time. The pane code has to reposition the grid clone and read fields itself. These actions should instead get the selection as loaded animals, in selection order, and report their own progress steps. That would let the per-animal work live and be tested outside the window.

Today the window interface offers ForEachSelected. It runs a callback for each selected bookmark, in one transaction, with the window disabled and the progress frame showing a caption, and then refreshes the grid. Each caller, like DateChangePane::ChangeDates, has to call GridClone(), SetBookmark, and read AnimalType, AnimalID and DateOfBirth off the recordset. That ties the per-animal logic to the grid's recordset, so it can't be exercised without the window. It also fixes progress at one step per row.

I'm replacing it with ActOnSelected, which hands the work the selected animals once, as GridAnimals in selection order, plus an ActionStep for the work to report progress. The header now includes register/GridAnimals.h. The comment no longer promises one transaction, so the work can probably manage its own. Failures are still logged under `procedure`. The window implementation, the date pane, the movement code and the side-list callers all need updating. Probably tests should pin down the selection order, the step counting, and the grid refreshing once at the end.